The report tool has to run a parameter sweep across several jobs at once, and it cannot do that today. Our platform layer can create threads, semaphores and sleeps, but it cannot start another program, wait for it to finish and read its exit code. It also cannot report how many processors are available. We need both on POSIX and on Windows so the sweep can launch child runs and choose a sensible default job count.

Today the POSIX side of the OS layer only wraps pthreads, semaphores, nanosleep and a do-nothing speaker. Nothing in it can launch a process. The header will declare a start that takes a path and a null-terminated argument vector whose first entry is the program's name. The child shares our standard streams and environment. Wait returns the exit code, or -1 when there is none. I'll use posix_spawn with environ rather than fork/exec, because it is a single call and it does not duplicate a threaded process by hand. posix_spawn wants char* const*, and it does not modify the vector, so a const_cast is acceptable. I'll note that in a comment. The handle is a malloc'd struct holding the pid, which matches how semaphores and threads are done.

In wait, waitpid has to retry on EINTR, the same way os_sleep retries nanosleep. The handle must be freed whether or not the wait succeeds. A child killed by a signal has no WIFEXITED status, so it gives -1. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 and kept inside int32_t. The Windows file needs the matching CreateProcessA code, with arguments quoted the way the C runtime splits them back apart. Tests should check that a real exit code round-trips, that a bad path gives null, and that the processor count is at least 1.